The resource generator produces a bird sheet, a fish sheet and a lantern flame sequence, but it has no larger flying animation for scenes that want a slower, broader wing-beat. We want a gull facing right, as an image sequence written out with the other pack resources. It should beat its wings gently. Without it, such scenes have nothing fitting to show.

Right now main writes the pack files as one chain of Save, SaveLevel and SaveBytes calls joined by &&, so the first failure makes the program return 1. The only sequence it writes is pack_107.seq: the lantern frames, run through resgen::EncodeSequence at 0.02 s per frame. The header comment at the top lists each output file with its contents, and the images with their size. I am adding a gull generator to the resgen source, built from the same wing, polygon and ellipse helpers as the bird sheet. It produces eight 160 × 112 frames. I store it as a sequence rather than a strip sheet so it follows the lantern's pattern and the frame time travels with the file.

I give the gull its own file number, pack_123.seq, so it cannot collide with pack_121 or pack_122. The frame time is 0.08 s, which is slower than the lantern's and suits a large, lazy bird. I add the SaveBytes call inside the same && chain so that a failed write still makes the run fail. I also add a line for it in the header comment, saying it has eight 160 × 112 wing-beat frames facing right at 0.08 s each. Whatever loads the pack probably needs a look so that it picks up the new file. A reasonable check is that the program writes pack_123.seq and that it decodes to eight 160 × 112 frames, each lasting 0.08 s.